`zelvan configure` only works interactively. With no terminal attached, as in a CI job or a script, it fails immediately, so a profile can't be set up without hand-editing the config file. Users need a non-interactive way to give the host and API key, with the same TLS choices. The key must not have to appear on the command line. The failure message should also tell users how to configure without questions.

Today `configure(cmd, deps)` always goes through `runPrompt` and the retry loop of questions and credential tests. The default prompts need a terminal, so a run without one ends at once with "a terminal is needed…". There is no other route to a written profile. I want flags that answer the questions instead: `--host URL`, `--with-api-key`, and the existing TLS choices `--ignore-tls` / `--external-tls PATH`. I'll pass them in a small Flags struct to `configure`, defaulting to empty so the prompt path is unchanged. I'll also split out `saveProfile` so both paths write the profile the same way. The key comes from standard input, never from an argument, because argv leaks into process listings and shell history. Without questions there is nothing to retry: the answers are tested once, and a failure exits with status 1 and writes nothing.

The edge cases are in reading stdin. The input is capped in size. The key may end with a line break, LF or CRLF, and blank lines may follow, but any other content after the first line is an error. An empty key is also an error. `--ignore-tls` and `--external-tls` are mutually exclusive. `--host` without `--with-api-key`, or the reverse, is rejected. The test should use the profile as the file holds it, not the ZELVAN_* connection variables, since those are never written. Tests should pin down the written YAML, the 0600 file mode, the Bearer header, that other profiles are kept, and the new hint text in the no-terminal error.